Operators on the bend and tension datasheets have no way to run a strength analysis (Weibull and fatigue) of the data file's rows from the main window. Please add one that stays open beside the main window, can be used during a run, and comes to the front when opened again.

Right now frmMain has a file row holding lblDataFile, and the grid's sheet menu ends with "&Delete row". Nothing leads to an analysis of the results. There is a frmAnalysis form to use. I'll give frmMain a cmdAnalysis button beside the data file's name and an "&Analysis..." item after a separator at the bottom of the sheet menu. Both go through cmdAnalysis_Click. I won't use the modal exec() that cmdExport_Click and mnuCopySpecial_Click use, because that would block the main window during a run. Instead I'll keep a QPointer<frmAnalysis> and use WA_DeleteOnClose. If the pointer is null, the window is created again. Otherwise show, raise and activateWindow bring the existing one to the front.

Before opening it I call grid->EndEdit() so a cell still being edited gets committed to the model. Only the bend and tension programs (IsBendTest or KortelType) have failure stresses, so Load() shows the button and the menu item only for those. The menu-caption tests need the separator and "&Analysis..." added at the end. The form-name list in the per-program test needs "frmAnalysis" in the shared set. A test should also check that a second click reuses the same window.